The solver benchmark's first case is meant to time a key typed right after the word list is read again, while the index is still being built and the page falls back to scanning. It does not measure that. The list is reloaded before the preparatory text (the key minus its last letter) is typed and answered, so that answer takes up the fresh build and the timed key arrives later. I want the timed key to land immediately after the reload. The report should give that key's first-paint and answer-in-table times next to when the index became ready, so the scanning path is judged fairly against the targets.

Right now `main` reloads the list with `knownWordList().load()`, starts the `building` timer and then calls `report` for "a??i?". `report` in turn uses `timeKey`. `timeKey` first puts the text minus its last letter into the find box and waits for it to be shown, and only then times the full key. So the reload comes before that warm-up answer. The warm-up answer is computed during the new build, and the timed key comes whenever that finishes, possibly with the build well along. The label "right after the list is read again" is not what is measured.

The reload has to happen between the warm-up answer and the key. I'll give `timeKey` an optional `beforeKey` callback. It runs after the warm-up text is shown and before `shown` is cleared and the paint watch starts. It defaults to empty, so every other call stays as it is. The other option the code suggests is reloading and then typing the full key by hand. That would bypass `timeKey` and lose its warm-up setup and its paint measurement, so I'd be duplicating that logic. The first case then no longer goes through `report`. I'll keep the returned `KeyTimes` and print `drawn` and `answered` on one line with `builtAt`, after waiting on `indexReady()`.

The page probably answers again when the index arrives, and the reload itself may make it re-answer the warm-up text. Since `shown` is cleared only after `beforeKey`, a late answer to the warm-up text could possibly set `shown` for the wrong query. How the page tags answers to their query still needs a look. `builtAt` stays -1 if `indexBuilt` never fires, but `runUntil` waits for readiness first, so that should not print in practice.

The solver side now keeps only up to `rowLimit` rows in `takeIndices` via a counting sort and carries the full count in `m_count`. The benchmark should run on both the shipped list and the 5.3M list. A check should confirm that counts and row order are unchanged when no word is read, and that the first key's times are reported against the 16 ms and 50 ms targets.